The fake cloud server in our test helpers cannot stand in for an upstream service that tests need to model. It sends every request to one handler whatever the path. It offers no easy way to read query parameters off a recorded request. It always labels replies as JSON. It cannot play an upstream that accepts a connection and then never answers. Tests of outbound calls need all of these: a different answer per endpoint, checks on the query string the client sent, non-JSON bodies such as audio, and the client's behaviour when a call hangs.

Right now `Serve` records the parsed request in `requests_` under `mutex_` and copies the single `handler_`. It calls that handler, or replies 404 if there is none. It writes the status, a fixed `Content-Type: application/json; charset=utf-8`, the length, `Connection: close`, and the body. `FakeRequest` keeps `path` as the raw request target with any query string attached, so a test that wants one parameter has to split the string itself. The destructor only shuts down the listening socket, joins `acceptor_` and closes the fd.

For routing I'll keep `handler_` as the fallback and add a `routes_` list of path and handler pairs that `Route` appends to under the mutex. At dispatch I compare each entry against the path with the query removed, so a route on "/x" also matches "/x?a=1". If two entries name the same path, the later one wins. That lets a test override a route without clearing anything. I'd rather do this than make callers write one big handler that switches on `req.path`, because the query string would leak into the switch and every test would repeat the parsing. The query helpers go on `FakeRequest`: `PathOnly`, `QueryKeys` and `QueryValue`. They split on '&' and '=' and decode both halves with `FormDecode`. `QueryValue` returns "<absent>" for a missing key and an empty string for a key with no '='. A test can then tell "not sent" apart from "sent empty". The loop runs while `pos <= query.size()`, so a bare trailing '?' or '&' yields an empty key. That is acceptable for a fake.

For the content type, the reply builder reads `reply.contentType`. `FakeReply` needs that field, and it probably should default to the current JSON value so existing handlers keep their header. I still need to check the header and the existing call sites for that.

Silent mode is the delicate part. When `silent_` is set, `Serve` still records the request and then waits on a new condition variable, `stopped_`, until `stopping_` becomes true. Only then does it close the socket, and it sends nothing. That needs a `unique_lock` in place of the `lock_guard`. The destructor has to set `stopping_` under the mutex and notify before it shuts down the listener and joins. If a serving call is stuck waiting, the join would otherwise never return. I still need to check whether `Serve` runs on the acceptor thread or on threads of its own, but raising the flag first covers both cases.

Tests should pin down several things. A route serves its path even when there is a query string, while other paths fall back to `handler_`. The last route registered for a path wins. `QueryValue` and `QueryKeys` decode escaped names and values and return the absent sentinel correctly. A custom content type reaches the wire. A silent server records the request, leaves the client without a reply until the client's own timeout, and is destroyed without hanging.